The end-to-end fixture that runs vornic-run against its own vornic-sim uses a four-step program whose OCP step is no longer a valid step once OCP fields are judged together and against the load's rating. The fixture needs a valid OCP step, so the run still exercises OCP.

fourSteps() builds a header plus four step lines: Discharge CC, Rest, Discharge CR, and an OCP step with columns 8 through 13 set to 0, 10, 0.5, 0.6, 100 and 0. The step judge is gaining relations between a function's fields. For OCP, the level ramps from Start up to a Stop above it, and the trip it finds is judged against IH, which is not below IL. Other tests refuse a value above the load's rated 60 A. Column 12 is probably the ramp's Stop level, so 100 would likely be refused, or would at least put the step at odds with the limits of the simulated load, and the whole run would fail before it reaches the OCP behaviour it is meant to cover.

I set column 12 to 60 and leave the other columns alone. 60 sits above the Start and the 0.5/0.6 pair. It also matches the rating used elsewhere, assuming the simulator keeps that rating. I change the data, not the judge, because a stop above the rating is exactly what the judge should refuse. I still need to check which column 12 really is, and whether a value equal to the rating passes. The run should accept the program and complete all four steps.